The gifdump and webpdump tools each carry their own copy of the same command-line handling: --help/-h, --version, --json, "--", a single file argument, and the usage errors. gifdump also accepts --colors. Because the copies are separate, they can drift apart. The tools should share one parser so their options and error messages stay consistent. The behaviour users see should not change.

Right now main in gifdump walks argv by hand. Arguments that start with '-' and are longer than one character are treated as options until "--" appears. --help and -h print the usage to stdout and exit with kExitOk. --version prints "gifdump" and CODECS_VERSION. --json sets json, and --colors sets the global show_all_colors. An unknown option, a second file, or no file prints a message prefixed with "gifdump:", prints the usage to stderr, and exits with kExitUsage. webpdump does the same thing except it has no --colors. I plan to move this into a shared tools function that fills a small args struct and takes the program name, the version, a flag that allows --colors, and the tool's own PrintUsage callback. It returns -1 to mean "continue", and otherwise the exit status, so main can return it directly. I am passing a flag instead of keeping --colors inside gifdump, because peeling that one option out would split the loop.

gifdump needs a kProgram name for this. I should check that it exists and equals "gifdump", so that the messages stay the same. Tests should cover the following. "--" followed by a file that starts with a dash. A lone "-" treated as a path. --colors accepted by gifdump but reported as an unknown option by webpdump. Each error message and its exit code. The output of --version.